When a scan is aborted while its TIFF is being written, the partial picture stays on disk. Closing it writes a valid directory, so a cut-off image looks like a finished one. When a write fails and the output had a fixed name, the broken file is left in place, and any file that was there before is already overwritten. A picture that is not complete should leave nothing behind: no file under its name, no leftover temporary file, and no change to what was there before. The counter number should also be free again. Only a fully written picture should appear, and only once it is safely on disk.

Today `TiffOutput` owns the stdio stream. `CloseProc` fcloses it, `TiffOutputOpen` fcloses it when libtiff refuses, and the destructor calls `TiffOutputClose`. On an abort, `WriteScanTiff` breaks out of the row loop and still calls `TiffOutputClose`. libtiff then writes its directory, the close succeeds, and because `write_failed` is false nothing is removed. That is how the truncated picture ends up looking whole. Even on a real failure, the file is removed only if `fresh`. A fixed name that the pattern gave outright keeps the broken bytes.

The caller will write into a staged file, which it commits or discards. So the TIFF layer must stop owning the stream. `CloseProc` flushes instead of closing, and `TiffOutputOpen` leaves the stream alone on failure. Giving up also needs its own path. I cannot just skip `TIFFClose`, because libtiff's state has to be freed, and `TIFFClose` insists on writing the directory. So I add a discard flag that makes every I/O callback a no-op toward the file. `WriteProc` accepts the bytes without gathering or writing them. `SeekProc` only moves `pos`, so libtiff's offsets stay consistent. `ReadProc` returns 0. `CloseProc` drops the held rows before `Release`, so they are never handed to the writer, and it skips the flush error check. A new `TiffOutputDiscard` sets the flag and runs `TIFFClose`. The destructor should call it instead of `TiffOutputClose`: a TIFF nobody closed explicitly was given up, not finished.

The held rows point into the caller's band buffers, and the background writer may still be writing one of them. `CloseProc` therefore still calls `Drain` in discard mode, so it waits for the piece in flight before returning. In `WriteScanTiff`, `TiffOutput` must be declared after the bands and the staged file. That way the destructor's discard runs while both still exist. Calling `TiffOutputDiscard` after a close should be harmless only if `TiffOutputClose` clears `out->tiff`. The early return depends on that, and it still needs a look. After a flush failure, `error` has to be taken from `out.error` before discarding.

Elsewhere, the scan writer switches to a staged output file. On an abort it discards and reports "not written". On a failed write, a failed close or a failed commit it discards too. It still stops the loop on `write_failed` as well as on abort. The conversion path loses its own `fsync` of the named file and its check on whether the fixed name existed, since the commit is meant to put the bytes on disk before the name appears. The header comments about ownership and the close have to be reworded to match.

Tests should pin down the following:
- An abort partway through leaves no file under the name and no temporary file, and a pre-existing file at a fixed name is byte-for-byte unchanged.
- A simulated write failure behaves the same way.
- A completed scan yields a readable TIFF with all its rows.
- Destroying a `TiffOutput` without closing it writes nothing further to the stream.
- A failed `TiffOutputOpen` leaves the stream open for the caller.